Custom stylesheets run through the transformation step are already kept from writing files, but nothing checks that they also cannot fetch remote resources, such as through XSLT document() calls. A stylesheet must never contact outside servers, and this needs a regression test.

The transformation tests already cover one restriction. In AStyleSheetCannotWriteFiles, DoCustomTransformation must return a result starting with "ERROR : " and the target file must not exist. Network access has no test yet. A stylesheet can call document() on an HTTP URL and pull remote content into the output. Whether the transformer's resolver already blocks that, or needs tightening alongside this test, still needs a look in the transformation code.

I want to prove no request went out, not just that the output looks wrong. So I use the partner simulator, which runs a local server and records every request it receives, and point document() at its health URL. After the transformation, the result must not contain "OK" and sim.Requests() must be empty. The empty request log is the stronger check, because a fetch that reached the server would be caught even if its content were later dropped.